The config.ini fuzz target only checks the byte-for-byte round trip when the input decodes cleanly in the encoding its leading bytes announce. Inputs with a UTF-16 or UTF-8 mark followed by malformed data skip the check entirely. That leaves the real risk untested: loading such a file and saving it untouched could silently rewrite the user's profile with different bytes. The fuzzer should require one of two outcomes for any untouched profile. Either it writes back exactly the original bytes, or saving it fails and leaves no file behind. It should never quietly turn the file into something else.

Today the harness has a `decodesCleanly` helper that looks for a UTF-16LE, UTF-16BE or UTF-8 mark and runs a stateless `QStringDecoder` over the remainder. It compares `ini.toBytes()` with the input only when no decode error appears. So a marked file with broken content is exempt from any check. Yet that is exactly the case where lossy decoding could make `toBytes()` differ. The helper also duplicates detection logic that probably lives in `ProfileIni` itself, and the two can drift apart. A helper that predicts which inputs will round-trip is the wrong tool. The property I actually care about is what the user experiences: an unchanged profile never gets overwritten with different bytes.

So I drop the prediction and test the consequence directly. If `toBytes()` equals the input, all is well. If it does not, I call `ini.save()` into a fresh `QTemporaryDir` and assert two things: the returned `Result` is not ok, and the target file does not exist. The failure message reports the input size and the size of what would have been written, which helps triage. Saving into a temporary directory keeps fuzz runs from touching anything real, and the directory cleans itself up.

This only holds if `ProfileIni::save` actually refuses to write when the loaded bytes would not survive. I still need to check that the save path tracks lossy loads and refuses without creating a partial file. It should also not write a temp file and rename it on failure. That likely means changes in `ProfileIni` as well. The rest of the harness, including the key write and reread checks, stays as it is. Good corpus entries would be a BOM followed by an odd-length UTF-16 body, and invalid UTF-8 after a UTF-8 mark.